The menu item and the tool button each carry their own hand-written link to an action, and the two are nearly line-for-line copies. Each checks whether a property still matches the action, forwards the action's changes, and decides whether a click runs the control's own handler or the action. The menu item also copies the action's values in its own ActionChange. Any fix to one copy has to be made by hand in the other, and they are already drifting. I want one shared implementation behind both controls, with what users see staying the same.

Today TMenuItem::Link derives from TActionLink and keeps a raw item_ pointer. For each of Caption, Checked, Enabled, Hint, ImageIndex, ShortCut and Visible it has an IsXLinked check: a custom action exists and the item's current value equals the action's. It also has a SetX override that passes the new value on only when that check holds. TToolButton::Link is the same code with two differences. Checked is read and written through Down and SetDown, and there is no ShortCut at all. Both Click methods also work out the same ownHandler test by hand. A handler counts as the control's own unless it is the action's OnExecute method bound as OnClick. The call runs when there is such a handler or no action; otherwise the click goes to link_->Execute().

The logic is generic. Only the getter/setter pairs differ per control, so I move it into a class template in a shared ActionLinks header. Each control describes itself through a specialised traits struct of member pointers. For TMenuItem all fourteen pointers map directly. The tool button maps Checked to Down and sets ShortCut and SetShortCut to nullptr, so the template has to skip a property whose pointer is a null pointer type. Each nested Link class then becomes a one-line inheriting-constructor subclass. I could use a common base class with virtual getters instead, but that would still need a handful of overrides per control. The traits struct keeps each mapping declarative and lets the compiler drop the missing shortcut.

The ownHandler decision goes into a static helper on the link, and both Click methods call it. The menu item's AutoCheck toggle stays before it, unchanged. Behaviour must match exactly. A handler that is the action's own OnExecute still routes through the link, so the action list is asked first. An item with no action still calls OnClick directly.

ActionChange in TMenuItem copies values from a TCustomAction. With checkDefaults it copies only properties still at their defaults: empty caption, unchecked, enabled, empty hint, ImageIndex -1, ShortCut 0, visible. I hand this to a CopyValues on the link, so the shared code must use the same default tests through the traits getters. It reads the public getters rather than the private fields, which comes to the same values. One change is that ActionChange now does nothing when link_ is null. That is probably fine, since the action only reaches the item through its link once one is set, but I should confirm SetAction creates the link before it triggers ActionChange. Otherwise the first copy of values would be lost.

Elsewhere, the tool button file picks up the same include and uses the template the same way. Whether the tool button needs a CopyValues-based ActionChange is something to look at there. Any code that called the removed IsXLinked methods by name needs checking against the template, which should keep offering them.

Tests should pin down several things. A menu item linked to an action follows the action's caption, enabled, checked, hint, image, shortcut and visible changes, but stops following a property the user has set to a different value. On assignment with checkDefaults, only default-valued properties are taken from the action. A tool button's Down tracks the action's Checked, and a shortcut on the action leaves the button alone. In both controls, an OnClick bound to the action's OnExecute runs through the action, while a separate handler wins.